The PNG diagram export is tested on only one fingering, the C chord `x,3,2,0,1,0`, and that check hard-codes its dot count at 3. The SVG test already runs a whole table of fingerings and argument sets. A PNG regression that only shows for another fingering or option, such as a barre, a high position or muted strings, would go unnoticed. Every fingering the SVG test covers should also be checked in the PNG output, at the same size, so the PNG's filled dots sit where the SVG's do. The test's name and description should say that it covers both formats.

There are two tests now. `DiagramSvgPutsDotsAndMarksWhereTheFingeringSays` loops over a `Case` table. Each case adds `--out d.svg`, runs `runDiagram`, parses the result with `readSvg`, and checks the dots and marks against the expected frets. It ends with `matched == svg.circles.size()`. `DiagramPngHasItsDotsWhereTheSvgHasThem` renders one chord twice at `--size 240`, once to SVG and once to PNG. It then samples the PNG at four points 0.6 × r from each filled circle's centre and expects them to be dark. It also expects the other strings on that row to be light at the same offset, and it counts three filled dots.

The gap is coverage. The PNG path only ever sees one fingering, so whatever the case table tests for SVG (other shapes, options, positions) never reaches the raster output. The separate test also needs its own arguments, which can drift apart from the cases the SVG test cares about.

I will fold the PNG check into the SVG loop instead of copying the case table into a second test. For each case I render the SVG, do the existing checks, and then render the same arguments to `d.png` and run the pixel checks against that case's own `svg`. Adding `--size 240` to every case's arguments ties both renders to the same geometry, so the SVG coordinates map straight onto PNG pixels. I also keep `ASSERT_EQ(png.width(), 240)` so that assumption is checked. The one risk is that the SVG expectations might depend on the default size. They compare dots to string and fret positions read from the drawing itself, so a fixed size should be harmless, but I'll confirm every case still passes. To reuse the arguments I replace `args.back()`. That works only because the output path is appended last, right after `--out`, and I should keep that order. I rename the test and add a one-line comment saying the PNG matches the SVG.

The hard-coded `dots == 3` goes away. With many cases, a fixed number is wrong, and the SVG part already checks that each circle matches the fingering and that nothing extra is drawn. So the count belongs there, not in the PNG check. I iterate the filled circles with `std::views::filter(&Circle::filled)` in place of the manual counter and `continue`, which means including `<ranges>`.

There are edge cases. A case with no filled dots, such as all open or muted strings, makes the PNG loop do nothing beyond the size assertion. That is acceptable, because the SVG side still checks it. The "bare beside their line" check skips strings within 1 unit of the dot's x. In a barre case, several dots share a row, so strings that carry their own dot at that y would read as dark. I need to see whether the table contains such a case and whether the check still holds there. It is probably fine if barres are drawn as one shape on the same row, but it deserves a look.

In the end the test should pin down that, for every fingering in the table, the PNG is 240 pixels wide at `--size 240`. The pixels just around each SVG dot centre should be dark, and the pixels beside undotted strings on the same row should stay light. This keeps the raster and vector outputs in step across every case, not just the C chord.